The inline scan that finds the next '%' or the terminator in a format string is a hand-unrolled loop that checks four bytes per turn. Since literal runs are short, it should become a plainer scan that is easier to read, smaller when inlined, and returns exactly the same index.

Today ksFormatNextPercent starts at format + index and checks at[0] through at[3] each turn, stepping four bytes. It returns the offset of the first byte that is '%' or '\0'. The checks run in order, and none goes past a terminator, so nothing is read beyond it. The comment claims four bytes a turn halve the branches. But each byte still needs its own two comparisons and exit, so the unroll mostly saves the loop-back jump. That gain barely shows on short literal runs, while it makes the function four times larger at every call site where it is inlined. I am also tuning nearby hot paths, such as the quick ASCII walk in measureNarrow and always_inline on the item reader, and I would rather give code size to those than to this unroll.

So I am replacing the unroll with a single while loop that advances a pointer until it hits '%' or '\0', and dropping the sentence about halving branches from the comment. I am not switching to strpbrk or strcspn, because the comment's point about avoiding a library call still holds. The contract does not change. It returns the index of the current byte if that byte is '%' or the terminator, and it handles an empty string and a nonzero starting index. A test should check the result when the match falls at each offset from 0 to 3 and beyond, for both '%' and the end of the string, so that the plain loop provably matches the old results.